The map layers need two things from the agent views that the views cannot give them today. The first is a colour for each character marker: grey while the character is dead, otherwise chosen by allegiance. The second is a separate, dressed copy of a character's model for windows such as dolls and portraits. Today each caller has to work these out from raw state. The answers should live with the views so they stay consistent with the character's body.

The view API header already answers allegiance, player number and character state per agent, and it routes per-character operations through the AvCharOp enum into AvCharCommand. The markers layer now wants to tint agents on the maps. I'd rather keep that rule in one place than duplicate it in the layer. AvGetAgentColor checks the dead bit (0x10) of the character state first and returns 0xFFA0A0A0. Otherwise it switches on allegiance: 3 gives red, 6 gives 0xFFA0FF00, and anything else gives green. The UI only asks about agents it got from the views, so a missing view should assert through NeedView rather than quietly return a default.

The portrait copy has to come from the character view itself, because only the view knows the body's composite and dressing. So it becomes a new op, kAvOpBuildPortrait, at the end of the enum before kAvOpCount. Its two out-handles travel together in an AvPortraitOut passed as the call's pointer. The public AvBuildPortrait nulls both outputs before forwarding with Missing::Ignore, so an agent without a character view, or with no body to copy, leaves the caller with two nulls. The caller owns and closes whatever comes back. Tests should pin down the colour for allegiances 3, 6 and other values, and check that dead becomes grey and returns to the allegiance colour when revived. They should also add the new call to the routing table for agents without views, asserting that both handles come back null.